When an SPSS or Stata file is imported, each variable whose value labels are left out gets a note that calls every labelled code "kept". Some of those codes are not kept. SPSS user-missing codes, single values or a declared range, and Stata's tagged missing values such as .a are read as empty cells. The note then misleads the reader about what the data holds. The notes should name the kept codes first, then the codes the import emptied, under their names. Files where thousands of variables share one large label set must still import quickly.

Today valueLabelsNote sorts the merged labels with sortedCodes and groups them with codeParts. It then builds one phrase: "the code X is kept", "the N codes from A to B are kept" when there are more than six parts, or a joined list. Every code ends up in that "kept" phrase. Nothing checks whether the reader turned the code's cells into empty ones. So haven's byte file reports "-99, 1 and 2 are kept" while its own reader note says the user-missing value was set to the empty cell. The note contradicts the data.

The other side now records this on ValueLabels as emptied(). This is an EmptiedCodes with a named map, which holds Stata's large integer codes mapped to ".", ".a" and so on, and with an optional numeric range. Its nameOf(code, number) returns the display name, or the code itself when the code falls inside the range. I want the note split into two groups. First the kept codes, phrased as before. Then " and " and the emptied codes, phrased the same way with "emptied". If either group is empty, only the other one appears. I will pull the phrasing into a helper that takes the fate word, so the single, long-run and list forms stay identical for both groups. When nameOf returns a name that differs from the code text, I will replace the Code with that name and clear its numbers. The Stata codes then print as ".a and .b" instead of being folded into a run of huge integers. The emptied group keeps the sorted order of the codes it came from, so the tags still come out in order.

nameOf needs the parsed number to test the range. sortedCodes already parses each code once, but it throws the value away except for `whole`. Its comparator also calls parseNumber twice per comparison. I will keep the full parsed number on Code, which serves nameOf and lets the sort compare stored numbers. That matters for sets with ten thousand labels, where re-parsing in every comparison adds up.

Cost is the larger concern. importNotes builds a note per variable, and one file can have 4,000 variables that all point at the same 10,000-label set. Rebuilding the description each time is variables times labels. I could cache per label set. But a variable's labels can merge several sets, and its emptied codes differ by variable, because SPSS missing declarations are per variable. So the cache key has to be the sequence of set pointers together with the EmptiedCodes value. That means EmptiedCodes needs ordering for the map key, which I should confirm it has. Keying on pointers only works because the readers share the set objects between variables. The existing SPSS test shows that sharing. A variable reached by a second set gets a different pointer sequence and therefore its own description. Only the variable name is added per note, through a small note helper that valueLabelsNote also uses.

The edge cases need care. A variable where every code is emptied should read "the codes … are emptied" with no kept part. A range that covers a code which is not whole should still match, because it is tested against the number, not against whole. Codes that don't parse have no number, so only the named map can catch them.

The tests should pin down several things. The haven byte note should change to "1 and 2 are kept and the code -99 is emptied". SPSS needs a single missing value and a declared range (97–99). Stata needs tagged codes shown as .a and .b. The unit cases for emptiedNote should cover both orders. A generated file with 4,000 variables sharing 10,000 labels should check that each note is correct, including the last variable's merged second set.